The company-info dialog (Tfrmgsxx) is tied to the concrete main window. After a save it reaches for the global frmMain and sets its window title directly. This keeps the dialog bound to core/main.h. It should refresh the main title through whatever main host is registered, and it should work, or quietly do nothing, when no main window exists.

Right now SureBtnClick writes the edited fields through settings::write and shows the success box. Then, if frmMain is non-null, it calls frmMain->setWindowTitle(settings::programTitle()). That is the only reason this file includes core/main.h. Other dialogs are moving off the concrete main form and onto the frames/mainhost.h abstraction. For example, the batch-change window now calls mainHost()->selectedContractRows(). mainHost() returns whatever host was registered with setMainHost, and nullptr if none was. I'll do the same here: include frames/mainhost.h, drop core/main.h, and keep the null check by binding the result of mainHost() in the if.

I'm using setMainTitle instead of setWindowTitle. That leaves it to the host to decide how the program title is shown, rather than assuming a QWidget top-level. I need to check that MainHost declares setMainTitle and that the real main window implements it. A test should pin down two things. With a fake host registered, saving passes settings::programTitle() to setMainTitle. With no host registered, saving still writes settings and accepts the dialog without crashing.